The report template designer lets any logged-in user save over a template, but the templates are shared by every workstation. One careless edit by an ordinary user changes every printout, and nothing of the previous layout is kept to go back to. Saving should be limited to administrator-level users. Everyone else should still be able to open the designer, try a layout and look at the preview. They should be told plainly that the window is view-only, and they should not be nagged to save when they close it. When an administrator saves, the file being overwritten should be kept beside it as a ".bak" copy.

Today ReportDesigner::save runs the preview refresh and asks for confirmation if the template still has an error. It then makes the directory and writes the text through a QSaveFile, with no check of who is logged in. The "Simpan" toolbar action with Ctrl+S is always enabled. reject() asks to save whenever isModified() is true. Any user can therefore replace a shared template, and because QSaveFile commits straight over the old file, the previous version is gone.

The rule hangs on the logged-in user's level. The designer should consult CurrentUser.levelId and compare it with the administrator level, which is level 1. I'll put that comparison in one small helper in an anonymous namespace next to the view-only notice text, so the toolbar, save() and reject() all share the same rule and the same wording. The notice must name "Administrator", because users need to know who can save.

Disabling the toolbar action is not enough. save() is public and reachable from tests and from reject(), so the check also belongs at the top of save(): it shows the notice and returns false before anything touches disk. On the toolbar, the action stays visible but disabled, and its tooltip becomes the notice. For an administrator the tooltip mentions that the old file is kept as .bak. The constructor also calls setNotice with the notice after the text is loaded, so a non-admin sees the view-only state at once instead of only after pressing save. In reject(), the modified-prompt should only appear when saving is allowed. Otherwise a non-admin would be asked "Simpan perubahan?", and on answering yes the save would refuse and the window would not close.

For the backup, just before the QSaveFile write, if the template already exists, I remove any previous "<name>.bak" and copy the current file to it. QFile::copy won't overwrite, hence the remove first. If the copy fails, I report that the backup could not be made and abort the save rather than overwrite without one. A first-time save of a new template has nothing to back up, so it proceeds as before. I'd rather keep a single rolling .bak than timestamped copies. That is simple and predictable, and it covers the case of undoing the last bad save.

The test harness probably leaves CurrentUser at level 0, so the existing test where the designer saves the default layout needs levelId set to 1 and reset afterwards. Other callers that open the designer may deserve a look for their own permission rules, but that is separate from this file.

A new test should cover the whole sequence. First, an administrator saves a template and the contents are recorded. Then a level-2 user edits the text, save() returns false, the shown message mentions Administrator, closing the window produces no prompt, the file is unchanged, and no .bak exists. Finally, the administrator edits and saves again, and the .bak holds exactly the first contents. The test should reset the level to 0 at the end.